The picture view can show a picture, but it does nothing when the user works in it. Mouse presses, drags, double clicks, cursor changes, keys, idle time and the view's timer never reach the current tool. Shift+Backspace, Ctrl+Backspace and Delete do nothing to the selection. The layers panel does not follow whichever view is active. The view should hand its input to the current tool and run these editing keys, and the layers panel should show the active view's picture. Without this no painting or selection work is possible in the shell. Each of these parts may be missing at start-up, and when one is, its commands should simply do nothing.

The shell reaches the rest of the program only through narrow interfaces in this header. These cover the tool manager, brush library and picker, clipboard bridge, floating panels, printer set-up and the control kit's support object. Each is owned by the application and may be absent. That gives the view nowhere to send its events. IToolManager can report and set the current brush but has no way to take a view's mouse or key input. IPanelProvider only builds panel content, so it cannot be told which picture the layers panel should show. Nothing covers the fill and delete keys on the selection either.

Rather than widen IToolManager itself, I want a separate IViewTools interface that the tool manager hands out through GetViewTools(). It returns null when no tool takes events. The view then asks for it on every event and does nothing when it is null. This matches the "tolerates absence" rule the header already states, and the view never depends on the tool manager's whole surface. The methods follow the engine's event shapes. Mouse handlers take flags, a _tagPTzMOUSEPOINT and the view. OnSetCursor takes the client x and y. Key handlers take a key, a repeat count and flags. There are also OnSysKey, OnIdle and OnTimer. The types _tagPTzMOUSEPOINT, _tagPTzCOLOR, ITzPicture and CTamsleyView only need forward declarations, which keeps this header light.

The comments have to pin down the conventions the view must follow. A mouse sample carries the pointer's client coordinates and the pen pressure, which is 0 in a release and 255 in a double click. Flags are Qt::KeyboardModifiers. Keys are Qt::Key codes with their auto-repeat count. OnSetCursor and OnKeyDown/OnKeyUp return nonzero when the tool handled the event, so the view can fall back otherwise. OnSysKey is the temporary-tool check for keys pressed or released with Alt held, or F10. OnIdle returns nonzero while the tool wants more idle time. OnTimer is a tick of the active view's 20 ms timer. The tool manager applies its temporary-tool keys before it forwards anything.

The editing keys get their own IViewEditing part with two methods. FillSelection takes a colour, and the view passes the front or back colour at full opacity for Shift+Backspace or Ctrl+Backspace. ClearSelection handles Delete. Keeping these outside the tool path matches how the other parts are split. IPanelProvider gains ShowLayersOf(ITzPicture*), where null means no view is active. Outside this header, CShellParts needs a viewEditing factory, and the application needs GetPanels() and GetViewEditing() accessors. The view's activation code should call ShowLayersOf. The input code in the view, which probably lives in its own source file, has to translate Qt events into these calls. Every existing implementation of IToolManager and IPanelProvider, including the test doubles, must implement the new pure virtuals.

Tests should use fake tools to check that a press, move, release and double click reach the tool. They should check the client coordinates and the pressures 0 and 255 for a release and a double click. They should check that a key the tool declines falls through, and that Shift+Backspace and Ctrl+Backspace call FillSelection with the front and back colours respectively. With no tool manager or editing part, none of these may crash. Activating a view should pass its picture to the panels, and null should be passed when no view is active.